The operator lookup dialog loads its list through the full salesperson query, which the controller now marks as managers only. Ordinary users therefore probably cannot pick an operator. The picker needs a list any user can load, holding only code, names, login and register and no personal data.

Today TFrmConsultaVendedor's source callback calls TVendedorController().Consulta(), which fills DM->CdsVendedor with whole salesperson rows. The controller's header now says those whole rows are for managers only. So when an ordinary user opens the operator picker, the call probably fails and the list keeps its previous rows, as the comment above setFonte says. The picker only needs code, names, login and register. Widening Consulta for everyone would expose personal fields. Instead I point the dialog at the operator-list query the controller and model provide: it stamps the tenant, calls SP_ConsultaOperadores with CodEmpresa and CodCnpj, and fills the same DM->CdsVendedor.

Keeping the target result set the same lets EdtNome and GridVendedor stay as they are. That holds only if the procedure's column names match the ones the grid and search field read, which I still need to check. A test should open the dialog as a non-manager user and confirm the list fills. On a failed fetch, the earlier rows should stay unchanged.